Loading a CSV that holds only a header row leaves the grid with no row below the header, so no row can be fixed. After rows are later inserted and hidden, the grid's own fixed-row count must still match what the base grid lays out. The header text must survive. This needs a regression test.

A CSV of just "H0,H1" loaded into a grid set to one fixed row leaves one row in total, so the fixed rows drop to zero. The model checker already expects this: fixed rows go down to the file's rows less one, and I want it to note that. What is not pinned down is what the grid reports afterwards. The grid tracks a header state of its own for filters that leave no data row, and a row coming back there makes the header fixed again. So after InsertRows and HideRow, the grid's FixedRows() might differ from TCustomGrid::FixedRows(). It probably could come back as the old one while the base still lays out zero.

The test I'm adding checks the whole path. RowCount is 1 and FixedRows is 0 after the load. After inserting row 1 and hiding it, FixedRows() equals the base class value, whatever that is. After UnHideRowsAll, cell (0,0) still reads H0, so the header was neither moved nor lost. I compare against the base value rather than a fixed number. That way the test asks for the two to agree and does not pick which rule wins.